The language-key namespace is named `Lang`, with a capital letter. That breaks the project's lower-case namespace convention and makes it look like a type or class next to `LangKey`. Rename it to `lang` and update every window that resolves its texts through it, such as the colour, communication, scale, ID-count and password dialogs. Displayed texts must not change.

Each dialog builds its texts through `WindowTexts::load` and then `texts.apply` with entries such as `Lang::Cores_titulo` or `Lang::Botoes_btnCancelar`. One-off messages like `writeFailedText_` come from `texts.text(Lang::...)`. In this file, `labelKey` maps panel indices 0–2 to named keys and the rest into `Lang::CoresTrays`. The only problem is the namespace's capitalised name. It clashes visually with types like `LangKey`, and free functions elsewhere are already being moved to lower camel case, e.g. `BaudTexts` becoming `baudTexts` in the communication form.

I'm doing a plain rename of the namespace where it is declared. Every qualified use then switches from `Lang::` to `lang::`. I'm not adding a `Lang` alias as a compatibility shim, because a lingering alias would let the old spelling creep back in. Without the alias, the compiler flags every missed site, since a stale `Lang::` reference becomes an unknown name. The key names themselves stay as they are: `Cores_lbCond`, `CoresTrays`, `Comunic_parNone` and the rest keep their spelling. Only the qualifier changes, so lookups, array indexing such as `index - 3`, and the resulting strings are untouched. The namespace declaration itself, wherever the keys are defined, and any other users such as tests or the main window still need a look. A build of the whole project is the real check. Beyond that, existing text-lookup tests should keep passing unchanged.